When the signal walk builds its flow records (stops, links, turning inflows, queues and their lane groups), each record's flow profile is cleared once when the record is made and then cleared again, member by member, once the walk knows how many steps it covers. That is wasted work on a hot path. I want each record built in place, already sized to its step count and zeroed once. The results must not change: no flows beyond a profile's steps, and zeros wherever nothing is computed.

Right now TFlowStop, TFlowLink, TFlowInflow, TLaneGroupQueue and TFlowQueue are plain aggregates with default member values. The walk calls emplace_back() with no arguments, which default-builds every profile. Only after that does it set Index and, in visit, Steps, and then it resets the profiles to the right length. So every profile is zeroed twice. The fix is to give each struct a constructor that takes what the walk already knows (index, steps, n, scale, length, speed, approach, movement) and passes the step count straight to the profile's constructor. Adding a separate reset call would keep the double clearing, while constructors let emplace_back build the record in place with a single initialisation.

There are a few details to get right. TFlowStop has to give Through the length n (the profile length from this point on), not its own Steps. TFlowQueue has to pass the step count to all three lane groups. Members I don't set, such as LaneGroup = -1, Lanes = 0 and Start, keep their defaults. For an inflow, the profile's first steps are left for the walk to fill in. Because these types stop being default-constructible, every place that makes them needs checking, and the walk has to work out SignalSteps and extend the incoming profiles to the longer cycle before it emplaces the stop, so the stop gets the correct n. That step probably moves out of visit.

The test should pin the output, not the speed. On a three-signal artery with one half-cycle signal, in both directions, every profile should report 60 steps. Capacity and departures should all be zero beyond step 60, and so should the arrivals of queues and links. Where nothing is computed (queue departures, link capacity, and the through departures of the last stop) the values should be zero within n. At the same time, real flows must still show up, so the test can't pass just because everything is zero.